The host monitor dialog's start/stop monitoring button labels and the host list's accessible name are hard-coded Chinese strings. The translation system cannot see them, so the dialog cannot be localized. They should go through the project's translation mechanism, like the other settings and statistics windows.

Today the anonymous-namespace constants kStart and kStop, and the accessible name given to list_ in the CHostMonitorDlg constructor, are built with QStringLiteral. That bakes the Chinese text into the binary, where neither the extraction tools nor a loaded translator can reach it. The button toggles between kStart and kStop, so both labels need to be translatable. I'm routing all three through MoxTr::tr from controls/MoxTr.h, the same helper the disk settings, realtime statistics and DNS balance windows are switching to. That keeps one lookup context across the UI, which a per-widget QObject::tr would not give.

One thing still needs a look: kStart and kStop are initialized at namespace scope. If they are evaluated before a translator is installed, they probably keep the source text. Without a translator, a test should confirm that the button still shows "开始监控" / "停止监控" as monitoring toggles and that the list's accessible name is unchanged.